When the word "-ntsc" appears as the value of another option that takes an argument, the parser still treats the following word as an NTSC decoder choice. A decoder-like word is then silently swallowed. Only a real "-ntsc" option should affect the next word, both on the command line and in word-list settings.

In walkCommandLine and settingsFromWords, afterNtsc is set from a bare string comparison of the current word with "-ntsc". This ignores how the word was just used. If pending is set, the word is the value of an earlier option, but afterNtsc is still armed. The next word is then tried through takeNtscDecoder and, if it matches a decoder, is eaten with continue instead of being parsed normally. The same happens if the word was itself consumed as an NTSC decoder value. I arm afterNtsc only when there is no pending option and the word was not taken as a decoder value. I keep the computation where it is and don't reorder the loop, so the rest of the flow stays as it is.

Both functions need the identical change so the command line and word lists agree. A test should pass "-ntsc" as the value of an argument-taking option, followed by a decoder name, and check that the decoder setting is unchanged and the word is handled normally. It should also check that a plain "-ntsc <decoder>" still works.